The LED scrolling text judders. Frames arrive at an interval that is rounded to whole milliseconds, and they are stamped with the moment the timer happens to fire. The scroll step therefore varies from frame to frame. The marquee should move evenly at the display's real refresh rate, including fractional periods such as 60 Hz.

Today TfrmLED::onFrame takes an integer millisecond timestamp from the frame clock and passes it to m_scroller.advance. restartScroll seeds the scroller with the integer m_frames->nowMs(). The frame clock is changing so that its frame signal carries a double: frames are stamped with their due time, fractions included, so timer jitter no longer shows up as uneven steps. The scroller's restart and advance are also switching to double. This file has to follow: onFrame's parameter becomes double so the connection to the frame signal still matches and the fraction survives. restartScroll casts nowMs() to double explicitly to match the scroller's new signature.

The header declaration of onFrame needs the same type change. Any other place that connects to FrameClock::frame or calls onFrame with an integer should probably be checked too. A test should drive the scroller with evenly spaced fractional timestamps and confirm the scroll position steps evenly.